The login window is slow to appear when the program starts. Before it can show, start-up does work the login does not need: the media framework starts because a media player is made, and the dictionary file begins loading on a pool thread as soon as the dictionary window is built. The learner should see the login window as early as possible. These preparations should happen while the learner reads the login window, not before it. Sounds, videos and word look-ups must work exactly as they do now.

At present Start builds TfrmSlownik, and its constructor starts LoadDictionaryAsync at once. The media windows hold a QtMediaPlayer that creates its QMediaPlayer and QAudioOutput as members, so building the device also starts the platform media framework. All of this runs before m_login is shown, even though none of it is used until after login. Other files now make the player lazily, and the dictionary records its file and waits for LoadInBackground. waitForDictionary also calls LoadInBackground, so a look-up that comes before the background load has started still works.

In Start I want a hook that runs the preparations after the login window is really on screen. Putting them directly after show() is too early: show() only schedules a paint, and heavy work at that point would hold the paint back. A zero-delay timer set from Start could also run before the first paint. So I install an event filter on the login window. On the first QEvent::Paint it removes itself and queues the action with QTimer::singleShot(0) parented to the window. The window paints first, and the work runs on the next turn of the event loop. The watcher is a child of the window, so if the window is destroyed before it paints, the action never runs. The singleShot context is also the window, so a window destroyed after painting cancels the queued call.

The action calls m_dictionary->LoadInBackground() and PrepareDevices on m_player and m_media. LoadInBackground ignores a second call because of m_started. A test should check that no dictionary load and no QMediaPlayer exist before the login paints. It should also check that a look-up or play before preparation still works, and that closing the window before it paints skips the action. The old comment in Start about the pool thread is now wrong and should go.